When an external tool that the program runs exits with an error status, is killed by a signal, or cannot be started at all, the caller is still told that everything went fine. A failed spawn even counts as a complete run, and the exit status is never looked at. Callers therefore catalogue whatever partial or empty output the tool left behind as if it were good. Each run should report whether the tool really did its job, with a readable reason. It should also tell a tool failure apart from output that could not be written in full. Some tools use a non-zero status for success, so each caller must be able to say which statuses count as good.

Today `ToolRunner::run` returns a bool that only means "the output file was written in full". If `posix_spawn` fails, it prints to stderr, writes `LogId::ToolFailed` and then returns true. To a caller that looks exactly like a complete run. After the spawn it calls `waitpid` with a null status pointer, so it never learns how the child ended. A crash, a signal or a non-zero exit all pass silently. The second overload, the one without an output file, throws away even that bool.

The cause is that the function answers only one of two separate questions. "Did we capture the output" and "did the tool succeed" need separate answers, and a caller may react to each in its own way. So I will return a small result with a code and a reason instead of a bool and an out-parameter. The codes are ok, `OutputIncomplete` for our own I/O trouble, and `Failed` for the tool. I considered keeping the bool and adding a second out-parameter. That spreads the error text across two channels and still invites callers to ignore the result. The output-less overload goes away for the same reason: every caller should face the outcome.

Whether a status counts as good depends on the tool, so the caller passes `worstGoodStatus`. Any exit status at or below it counts as success. I will put the classification in a helper, `exitFailure`. It returns an empty string for success, or a reason such as "killed by signal N", "did not end" or "exit status N". `waitpid` will now fill `waitStatus`, and the EINTR retry loop stays as it is. A tool failure is logged under `ToolFailed` with the command text, just as a spawn failure is now.

Precedence needs care. The output copy may fail, then closing the file may fail on a full disk, and the tool may fail on top of that. The close error should only replace a result that is still ok, so the first copy error is kept. A tool failure should override an incomplete output, because the output of a failed tool is worthless either way. Spawn failure now returns `Failed` with the `strerror` text. An open failure on the output file or pipe returns `OutputIncomplete`, as before. I add `<string>` because of `std::to_string`.

Every caller of both old signatures has to change. Callers that used the no-output overload now pass an empty output path and their good-status limit, and they receive a result they must handle. Callers that treated true as "catalogue this" probably need to treat `Failed` like incomplete output: leave the file for a later pass instead of recording it. I still have to check how each one feeds this into the walk's incomplete outcome.

For testing I use the `TestSeams` fault `ToolFails`, which makes the helper report "exit status 2" without needing a real failing tool. A test should pin down these cases:
- An exit at or just below `worstGoodStatus` is ok, and one above it is `Failed` with the status in the reason.
- A child killed by a signal reports that signal.
- A command that cannot be spawned returns `Failed`, no longer success.
- An unopenable output path gives `OutputIncomplete`.
- A tool failure logs `ToolFailed` and wins over incomplete output.